The runtime's start-up steps run as one opaque block, so none of them can be tested. These are changing into the executable's folder, anchoring the clock to the start of a calendar second, building the command-line string and counting environment strings. Tests need to exercise each step on its own and check its results.

Today the header exposes only the entry and shutdown path plus rt_command_line, so each start-up step is reachable only by running the whole start-up. I want to expose each step as its own function. rt_executable_directory stays a pure string function that takes a path, so a test can pin its three cases: everything before the last '/', "/" for a file in the root, and the whole path when there is no '/'. rt_set_working_directory, rt_fix_clock_base and rt_build_command_line become callable entry points, and rt_environment_count becomes visible. The header now needs <string>.

rt_fix_clock_base waits for the calendar second to change, so a test would hang or be slow on the real clock. That is why the platform side needs a real sleep the fake clock can use whatever hook is installed. Tests should check the clock base at a second boundary. They should also check the 0 value when the calendar time is invalid or cannot be converted, that a failed directory change leaves the working directory alone, and that arguments are joined with single spaces. rt_limit_previous_ms is shared state across loops, so tests probably need to reset it between cases.